The responsiveness check for the main window only measures a sound-file import. Ripping a track from a CD is the other long job that can freeze the window, and nothing measures it. I want the same tool to also rip a track from a drive whose reads are slow. It should report how long the rip takes and the largest gap in the window thread's ticks, with the same 50 ms target. It should also report how quickly the CD dialog closes after Abbrechen is pressed while a read hangs, with a 200 ms target. That lets us see whether the fixes for hanging rips and slow cancels hold.

Today the tool builds the real main window, starts a 10 ms timer on the window thread, and records the largest gap between ticks while the window imports the file named on the command line. The measuring helper LargestGap takes a start action and a running predicate. It pumps events until running() is false and returns the largest gap, and main prints the import time and the gap. The CD rip path is never exercised, so a rip that blocks the window thread, or a cancel that waits on a stuck read, would go unnoticed.

A real drive is unpredictable, so I need a drive I control. The project has a simulated transport, SimulatedCdTransport, with SimulatedDisc. It also has a ListedBlockDevices fake for device discovery and a HeldCdReads hook that can block reads and report how many are waiting. I plan to wrap these in a small SlowDrive helper. Its Parts() hands the main form a PlatformParts whose openCd builds a CdAccess with one listed device, sr0, and a disc whose track 1 covers sectors 0 to 49. The BeforeRead hook sleeps one second and then defers to the held-reads hook. That gives five reads of ten sectors each, so the rip takes around five seconds. If the window thread is doing the reading, the timer gap will show up near one second, far over the 50 ms target.

Driving the rip goes through the real UI entry points instead of calling rip internals. Since MusikCDBtnClick probably runs the dialog modally and only returns when the rip ends, I queue a zero-delay single-shot on the dialog that presses BitBtnXP1Click (the start button) once the dialog is up. I then call MusikCDBtnClick inside LargestGap's start action and pass a running predicate that is always false, because the blocking call already covers the rip. ShowMessage is redirected to stderr so a message box cannot stall the run. Afterwards I print the elapsed time and the document's DataSize as a sanity check that sound actually arrived.

For the cancel measurement I call Hold on the reads before opening the dialog a second time. The queued action presses start, pumps events until Waiting() reports a blocked read, starts the stopwatch, and presses BitBtnXP2Click (Abbrechen). The dialog's finished signal stores the elapsed time. If the dialog never emits finished, the printed value stays -1, which is easy to spot. There is an edge case after the dialog closes: the reader thread is still stuck in the held read. I release it and then pump events until the transport reports no open drives. That way the SlowDrive and its transport are not destroyed under a live worker. This relies on the transport pointer staying valid, which holds because the form owns the CdAccess and is still in scope.

The only other change to this file is the call to MeasureRip with the temp directory as the data folder after the import measurement. It also needs includes for chrono, functional and thread, and for the CD headers. The header comment describes both targets. Whether MusikCDBtnClick really blocks until the dialog closes, and whether the dialog is reachable by the object name "MusikCDForm", still needs a check against TMainForm.

This is a measuring tool rather than a pass/fail test, but the numbers it should pin down are clear. The largest tick gap during a rip should be at most 50 ms even though each read takes a full second. The time from Abbrechen to the dialog closing should be at most 200 ms while a read is held. The byte count should be non-zero, confirming that the rip completed rather than failing early.